When the design guide cannot be opened and the program was started from a deep folder, the message that names the folder overflows its label. This happens on Form3's Label12 and on Form11's failure line under the button, and the text is cut off at the label's edge. Print outcomes already shrink to fit. These guide messages should show whole as well, in French and in English, and stay readable. A full-size text should not repeat itself in a tool tip.

Today showPrintOutcome sets the warning style, builds the message, and sets the text and the tool tip. It then steps the font down from the label's saved design font with fittingFont, to no less than 6.5 pt, until the word-wrapped bounding rect fits contentsRect. The guide failure paths in Form3::Command4_Click and Form11::Command1_Click just call setText, so a long folder path runs past the label. Rather than copy the fitting code into both forms, I'll pull it out of showPrintOutcome into showFittedText(label, text), declare it in the header, and have showPrintOutcome call it after setting the warning style. The design font stays stored in the qvrDesignFont property, so each new text starts from the label's own font and a short one gets that font back.

One behaviour changes. The tool tip is set only when the fitted font is smaller than the design font, and cleared otherwise. A short message should not carry a stale tooltip from an earlier long one. Form3 rebuilds Label12 from the chapter-6 line plus the failure, and that joined text is what gets fitted. A test should run Form3 from a deep, accented folder path in both language columns (1 and 61). It should click Command4 and check that Label12 contains the native path and that its wrapped bounding rect fits within contentsRect in both width and height.